Today, the book of written-file digests and the record of a run's created files are found through whatever is installed on the current thread. A file written on a thread that is not the run's own is therefore noted in the wrong book, or in none. Work done on a helper thread needs an explicit lending step, and code running outside any run can quietly note into one. Each run's files should be noted in that run's own book, passed along with the run's Env. Then completion records are right no matter which thread does the writing, and two runs never mix their notes.

Right now WrittenDigests registers itself as the innermost book of its thread when it is constructed and pops itself off when it is destroyed. It keeps an `outer_` pointer and a static `Current()`. A `Lend` guard lets another thread borrow the book. The os::File layer calls `Current()` twice: in `BeginDigest` to make the book forget the path and start a Sha256, and again in `EndDigest` to note the result. RunOutputFiles works the same way through its own thread_local. This means which book gets notes depends on the thread doing the I/O rather than on whose work it is. Every thread hop needs a matching Lend, and `EndDigest` may even reach a different book than the one `BeginDigest` saw.

I'll drop the thread-local registration completely. WrittenDigests becomes a plain object with a defaulted constructor, owned by the run's Env and reached through `Env::digests()`. The file layer gets a small `FileNotes` struct carrying the book pointer and the RunOutputFiles pointer. `File::Open`, `CopyFile`, `CopyFileThroughProcess` and `WriteWholeFile` take it, defaulting to empty. `BeginDigest` stores the book in `book_` only for kCreate, so `EndDigest` notes into the same book the open used. Another option is to keep Current() as a fallback, but that keeps the ambiguity, so I won't. Because notes can come from several threads, Note/Forget stay under `mutex_`, and RunOutputFiles::NoteCreated now needs its own mutex. Every caller that relied on the ambient book has to pass notes explicitly. That includes the Linux CopyFile decision to copy through the process whenever a book is present. Each one still needs a look, and probably the held-files path in WriteWholeFile goes elsewhere.

Tests should pin down four things. A file created on a worker thread with a run's notes lands in that run's book. A file opened without notes is noted nowhere. A kModify open still makes the book forget the path without noting a digest. Two runs writing at the same time never see each other's entries.